Drawing filled ellipses and rounded rectangles into a vertex stream costs more than it should. For a rounded rectangle, every inner and outer point goes to a screen-space scratch array first and is then copied into the stream, and the body and the feather each open a strip of their own. Both shapes also reread the context's scale and origin for every point. These shapes are drawn very often, so they should go into the stream more cheaply. The vertices and pixels must stay exactly as they are now, and the path that does not use a stream must not change.

At present FillRoundedRect fills four arrays, innerX, innerY, outerX and outerY, using ScreenX and ScreenY on every angle from ShapeAngles().corners. It does this before it checks whether context.stream is set. In the stream case it then opens one strip of kPoints vertices for the body, which zig-zags across the inner polygon by kRoundedZigZag. After that it opens a second strip of 2 * kPoints + 2 vertices for the feather, alternating solid inner and clear outer points and closing on the first pair. So the stream path pays for scratch arrays it has no need for, and it makes two BeginStrip/EndStrip round trips per rectangle. FillEllipse has the same per-point cost in its rimX and rimY lambdas, which call ScreenX and ScreenY.

There is also a quieter cost. The loops store Vertex2D data through pointers into the stream. The compiler probably cannot prove that those stores leave context.scale, originX and originY untouched, so it reloads them on every point. I will copy those three fields and the corners pointer into locals at the top of each function. I will then write the transform inline as (x * scale + origin) - 0.5f, the way ScreenX and ScreenY round. I still need to check that this is exactly what ScreenX does, operation order included, because any change in float ordering would move vertices.

For the rounded rectangle I will move the stream branch ahead of the scratch arrays. Only the non-stream path will fill them, and that path stays as it is. Inside the branch I will reserve one strip of kPoints + 2 + kRing vertices, where kRing is 2 * kPoints + 2. The feather goes into the tail, computed straight from the angles with the same inner/outer order and the same closing pair. The body then copies its inner points out of the ring as ring[2 * kRoundedZigZag[n]], so each inner point is transformed only once. I could have kept the two strips and only dropped the arrays. But merging them also halves the strip bookkeeping, and the cost of joining is just two link vertices.

The link is where I have to be careful. I repeat the last body vertex, then place ring[0], which the ring itself begins with. That gives degenerate triangles across the seam, so nothing between the body's last point and the feather's first point gets filled. The body's last vertex and ring[0] are both solid, the same colour as the body, so even a sliver would not show a colour change. Winding also matters for parity. The feather now starts at index kPoints + 2, and kPoints is probably four times kCornerPoints and so even. That puts the ring's first triangle at the same parity as before, in case culling or winding matters anywhere downstream. I should check how EndStrip handles one long strip from the body pointer, and that nothing counts rounded-rect strips as two.

FillEllipse keeps its structure. Only the rim lambdas change, to use the local scale and origins. The centre point still goes through ScreenX and ScreenY, which is fine because it is computed once.

A test should record stream output for a few rounded rectangles and ellipses at non-unit scale and non-zero origin. It should compare vertex positions, colours and UVs with the ScreenX/ScreenY values. It should check that the body's vertices equal the ring's inner points in zig-zag order, that the two link vertices are the repeats described above, and that the feather still closes on its first pair. It should also confirm that the non-stream rounded-rect path gives the same result as before.